The GUI tests that click on widgets do it through hand-written pointer sequences: move the mouse, pump for a fixed 50 ms, then press and release. If the pointer has not actually arrived in time, the click lands somewhere else and the test fails at random. Each test file also carries its own copy of these steps. Clicking should be reliable and work the same way in every test.

In this file, ButtonClickSendsOneValuePerClick builds a wxUIActionSimulator, moves the pointer to the button's centre once, pumps 50 ms, and then does MouseDown, Pump(50), MouseUp for each of two clicks. PadPressSendsItsFractions moves to the pad's centre and also just pumps 50 ms before pressing. Nothing checks that the pointer really got there. Other test files already use vt::MovePointer, which returns whether the move succeeded, and some define their own local Click helpers on top of it. I want one shared vt::Click(window) helper, plus vt::ClickAt(point) where the target is a screen point, so those local copies can go.

The button test becomes vt::Click(button) inside the loop. It no longer needs its own simulator, and it keeps asserting one message per click. The pad test has to keep the button held while it reads the packet, so it still does MouseDown and MouseUp itself. Only its move changes, to EXPECT_TRUE(vt::MovePointer(...)), so a pointer that never arrives shows up as its own failure and is not mistaken for a missing message. The other test files switch to the same helpers.